The emulator's bootloader can now be built with fast application validation, but the emulator's command line has no way to turn it on, so tests against a real-looking device cannot cover that mode. Adding the option the current way means yet another hand-written parse, apply and summary step, with "was this given?" booleans passed between functions. I want fast validation selectable from the command line, with every option's parsing, help, application and summary kept consistent in one place.

Right now every option of EmulatorOptions is handled piece by piece: parsed, range-checked, applied to the VexbusEmulator and printed in the summary in separate code. readChip even takes three booleans, siliconIdGiven, revisionGiven and checksumTypeGiven, just to know which values the command line set before reading a chip file. Every new option, such as fast validation for BootloaderEmulation::setFastValidation, has to be added in each of those places, and they drift apart. So I am describing each option as a Row: name, value name (null for a flag), help text, a Kind of Flag, Number up to a per-row limit, Text or Repeatable, a setter, an apply function taking the emulator, and a describe function with a summaryPlace so the summary keeps its order. A single static rows() table serves parsing, help, apply and summary alike.

I record every option seen in a QSet m_given, so readChip needs only the file name and asks the set whether a field was overridden. A bool m_fastValidation becomes an ordinary flag row that calls setFastValidation. checkConfigRows is new; probably it checks the row options that depend on each other, such as the configuration byte count against the row size, which still needs working out against the parser. Edge cases: numbers above a row's limit, a non-repeatable option given twice, and flags given a value. Tests should show that the flag reaches the bootloader, that help lists every row, and that a chip file does not override values given on the command line.